When many signals arrive quickly, the pipe-based signal watcher can silently lose one. If the pipe is already full of one signal (for example a burst of SIGCHLD) and a different signal such as SIGTERM comes in, that second signal never reaches the signalReceived signal, so the application can miss a shutdown request. Every watched signal that is delivered should be reported at least once, even under a flood. Watching a signal number outside the valid range should fail cleanly instead of being accepted.

Right now OnSignal writes the signal number itself as a byte into the non-blocking pipe, and OnReadable reads bytes back and emits signalReceived once per byte. The handler's comment assumes that a failed write is harmless because "signals are already waiting". That is only true when the bytes already queued are for the same signal. Once the buffer is full of one kind, a different signal's write fails and its identity is gone.

I want to separate "which signals happened" from "wake up the loop". The handler sets a per-signal std::atomic<bool> in g_pending, indexed by signal number, and then writes a constant byte only as a wake-up. A failed write is then harmless, because any byte still queued wakes the loop, and the flag holds the fact. I use a static_assert that the atomic is always lock-free so the store is fine in a handler. OnReadable must drain the pipe before exchanging the flags. A signal that lands after the drain writes a fresh byte, so its flag is picked up on the next wake-up. The reverse order could clear the byte but miss the flag. Repeats of one signal now merge into a single emission per wake-up. Callers that counted emissions would be affected, and I should check them.

Indexing g_pending needs bounds, so Watch rejects numbers at or below 0 or at or above NSIG with EINVAL. It records accepted numbers in m_watched, which the header has to declare. Duplicates from repeated Watch calls are harmless, because exchange(false) emits only once. A test should fill the pipe with one signal, then raise a second one and check that it is emitted. It should also check that Watch with an out-of-range number returns false and sets errno to EINVAL.